The tool treats a lone carriage return as nothing, so a file with CR-only line ends loses its line breaks. XML reads CR LF and a lone CR as one line feed each. The tool should read line ends the XML way in every encoding, so content and error positions match. Tests should not hard-code the parser's exact error text.

Today the tool drops every carriage return, even a lone one, before the parser sees the text. A file with a lone CR then comes out with "A1A2" where XML would give "A1", a line feed, then "A2". Error line and column numbers are also counted on text with the CRs gone. Once the reading is changed so that CR LF and a lone CR each become a line feed, the expected sections and error positions in the tests change with it. For the truncated input that mixes CRLF and CR, I would rather not hand-write the line and column. I will add a helper to this test header, domErrorLine, that runs QDomDocument::setContent on the bytes as the tool now reads them and formats "Parse error…Line:…Column:…" with a trailing newline.

For clean input the helper returns a plain notice in place of an error line, so a wrong expectation shows up as a failure and not as a silent empty match. The header needs to include QDomDocument. The tests should cover CR-only files in UTF-8, UTF-16LE and UTF-32BE, and truncated files with mixed line ends in UTF-8 and UTF-16LE.